Downloading a memory whose blocks are all alike, such as a steady reading at 230.0 V and 0 A, is far slower than the line allows. Every block that equals the one before is held, the line must fall quiet, and the block is asked for again before it is taken. A full memory of such blocks therefore pays one quiet-line wait and one extra request per block. Alike blocks should go at line speed. The reception must still never store a block one place late after a copied reply puts a pass a reply behind the logger.

Today `takeBlock` treats any whole block that equals the bytes at `m_offset - kBlock` as a possible late copy of the block before. It keeps the block in `m_reply`, waits `kQuietLineMs` in `Step::Hold`, and on the quiet line issues `Step::Recheck`. The answer must equal the held reply before `accept` stores it. That check is sound, but in a steady reading every block is alike, so every block costs a quiet wait and a second request. The test budget for `blocks_alike` reflects this, and the benchmark only ever measured memories that change.

The key point is that a copy of the block before holds exactly the bytes of the block before. If the two blocks really are alike, storing the copy in place of the real block is harmless. The danger lies elsewhere. A copy may leave the pass one reply behind the logger. While the blocks stay alike, nothing goes wrong. Once they start to differ, each block would be stored one place late. So I take alike blocks at once and record where the run ends in a new `m_alikeEnd`. I hold only the first block that is unlike the run. When the line is quiet, I step `m_offset` back by one block and ask again for the last alike block, which must match what was taken. Only then do I store the held block after it. That turns one check per block into one check per run.

Comparing against `m_offset - kBlock` is no longer right, because the reply the line last carried is not always the block before. After a recheck, the last reply is the block asked again, not the held one. So I track `m_lastReplyAt` and compare against that. To make this work, `accept` has to store one thing while recording another as the reply in force, so I split its parameters into `block` and `reply`. In the `Recheck` path I restore `m_lastReplyAt` to the position asked again after `accept` overwrites it. `doubt` must reset both new fields: `m_lastReplyAt` goes to the block before the checkpoint and `m_alikeEnd` goes to 0. The `Check` step sets `m_lastReplyAt` before it advances, since the reread just read that block.

There are edge cases. If a run ends exactly at the checkpoint, the check has already reread the block before it, so no hold is needed; hence the `m_offset > m_checkpoint` guard. If a request was resent, its second answer may still be on its way, so the hold waits `settleMs()` instead of `kQuietLineMs`. A late copy of a recheck reply that looks alike is now taken too. It only extends the run, and the next unlike block rechecks the wrongly stored block against the logger, so a mismatch leads to doubt.

The rule for which copies count on a quiet line also changes. An exact copy of a block without a resend is what a pass a whole block behind hears among alike blocks. It must not count as clean in any step, so I allow a copy only after a resend or in `Close`. The header's comments on `Step::Hold` and `Step::Recheck` and the class overview need rewording to match.

For tests, `blocks_alike` should finish within a much smaller budget. I want cases where a copy puts the pass behind and a dropped reply puts it back in step: inside one stretch, where an alike run ends, and after the run, using a scenario with runs of differing alike blocks. I also want a logger that answers everything after its resend, so the hold is seen waiting for the second answers. The benchmark should add a full memory of a steady reading.